The wire tests for the task hall change process-wide environment variables by hand. The fixture sets the time zone to Beijing and clears the sign-in key variable, saves and restores the old time zone itself, and one test sets the key with a bare setenv part-way through. Each suite copies this pattern, and if one forgets to restore, the next suite inherits the wrong time zone or key. Each test should get Beijing time and the compiled sign-in constant by default, and any change it makes should be undone when it ends.

Today the QuenmoorUITest constructor records any existing TZ in an optional string, sets TZ to "Asia/Shanghai" and unsets ZOMARVIK_SIGN_IN_KEY. The destructor reverses both. The digest test calls setenv on the key variable in the middle of its body and counts on the fixture destructor to clear it. That works, but the save and restore logic lives inside this one fixture, and other suites probably repeat it. The upload tests, for example, set ZOMARVIK_SERVICE_URL by hand. Nothing ties how long a change lasts to the scope that made it.

I want two small RAII members instead. A kit::ScopedTimeZone set to kBeijing replaces the TZ handling. An AppConfig::Override on AppConfig::kSignInKeyVariable with an empty value stands for "use the compiled constant". Because the members are declared in that order, they restore in reverse when the test ends, and SessionStoreFixture is still built first. The switch to another key in the digest test becomes a const local Override. It undoes itself at the end of the test body, which puts back the fixture's empty override before the fixture itself tears down. This way the variable name comes from AppConfig rather than being spelled out in the test. The cstdlib and manual optional bookkeeping can go.

Alongside this, the shared fixture should own its stores through a TemporaryStores member rather than resetting UserDefaults in the SessionStoreFixture constructor, and the upload suite can move onto a common screen fixture. The tests should still pin down that the Beijing date decides the digest on either side of midnight, that a different app id changes it, and that a test-set key gives the expected value and is undone afterwards.